The skin read bench is meant to time everything the launcher window does at start with a large skin: read, decipher, inflate, parse, build the controls and decode their pictures. Picture decoding is moving off the load path, so it may happen later, in the background or on first use. The bench's total then stops once the controls are built and no longer counts what the first paint waits for, which makes the figure look better than what users see. The total should cover what the first paint actually needs, and the printed summary should say so.

Right now TimeOnce builds a TMainForm, calls LoadFromSkinData, records how many controls were built, and stops the clock when the form goes out of scope. That captured picture decoding only while decoding happened inside loading. The picture code is changing: SkinPicture keeps the bytes, checks the header with QImageReader, and can start decoding on the thread pool through DecodeAhead. Get runs the decode itself, or waits if another thread has already begun. So work that used to sit inside LoadFromSkinData now probably lands on first paint, and some of it may still be running in the pool when the timed block ends.

I don't want to force-decode every picture. The launcher doesn't do that, and it would hide any gain from decoding lazily. Showing the window for real would need an event loop and a platform window, which makes the timing noisy. Instead I render the form offscreen into a QImage of form.size() in Format_ARGB32_Premultiplied, inside the timed block, so its paint events fetch the pictures they draw. The image controls are drawn by the backdrop window beneath, not by the form, so render won't reach them. I walk SkinControls, qobject_cast each widget to TuImage, and call Picture(). The cast gives null both for a widget of another type and for an empty widget pointer, so those are skipped.

The header comment and the printf label for "the rest" should name drawing as well as decoding. The bench should still report a nonzero control count, and its total should include decode work for any picture the first paint draws. If a later change stops decoding pictures that the first paint shows, that should appear as a lower total and not as time that goes uncounted.